The sound well in the editor has no way to drag its sound out into a folder, such as the Finder or the desktop. Users want to drag the loaded sound out and get a real audio file in the sound's original type and format. The file should carry the sound's name, made fit to use as a filename, and never overwrite a file already there. An empty well should offer nothing to drag.

Today the view model can take a sound from a dropped or opened file, but nothing writes one back out for a drag. I'll put the writing in the model so it can be tested without Qt: a check that there are samples, and a method that writes into a given folder and returns the path, or nothing when there is no sound or writing fails. The file keeps the source file type and stream description; the extension comes from OASound::fileExtensionForType and falls back to "wav". The name is the stem of the sound's name, passed through sanitizedFilename with a localized "untitled" fallback. URLByEnsuringUniqueLocalFilename then picks a name that is free in the folder.

The widget only starts the drag after the mouse has moved past the start distance. It gets a fresh drag-out folder, asks the model to write the file, and hands it to runFileDrag. The test should check that an empty view refuses. It should check that a second write gives "second 2.wav" and that the copy reads back with 2 channels and 2205 frames. It should also check that a sound named "..hidden.wav" becomes a plain "hidden.wav" inside the folder.